When a user presses Ctrl+P they get the print dialog, but there is no way to reach print preview from there. Preview is only available through its own command. Since Ctrl+P is the usual path to paper, the print dialog should offer a preview button that opens the print preview dialog. The standalone preview command should keep working as it does now.

Right now kCommandPrint shows a QPrintDialog and kCommandPrintPreview shows a QPrintPreviewDialog, and the two never meet. The existing test triggers each command once, rejects whatever dialog appears, and expects the sequence "print", "preview". Someone who only uses Ctrl+P never sees the preview. I want the print dialog itself to carry a button that opens the preview. The print command is the one bound to the keyboard shortcut, so that is the place to offer it, rather than depending on the user finding a menu entry. The button gets the object name "previewButton" so that tests, and possibly styling, can find it. Clicking it should probably close the print dialog and open the same preview path the preview command uses, so the preview is not implemented twice.

The test needs a few things. The modal handler should assert that every QPrintDialog contains a QPushButton named "previewButton". When a flag is set, the handler clicks that button instead of rejecting the dialog, and returns early. I then trigger print a second time with the flag on. The expected sequence becomes "print", "preview", "print", "preview", which confirms that the button actually leads to the preview dialog. The existing test already rejects the preview dialog, so the chain ends there without a real print job.